Text copied from the Korvel client disappears from the clipboard once the program exits, so it can no longer be pasted elsewhere. OLE also seems to be started more than once on the user-interface thread and never ended. Copied data should survive exit, and start-up should stop cleanly if OLE cannot start.

Today InitInstance calls AfxEnableControlContainer, loads riched20.dll and calls AfxOleInit, ignoring its result. Later on the non-embedded path it also calls ::OleInitialize directly. ExitInstance then revokes the COM class objects but never ends OLE, so those initialisations are left unbalanced. The copied data stays with the thread's clipboard window and is gone when the process dies. I'll move the OLE start into one StartOle member that initialises only through AfxOleInit and returns its result, and drop the direct OleInitialize. InitInstance fails with a new STARTUP_EXIT_NO_OLE code when StartOle fails. ExitInstance calls AfxOleTerm before the COM teardown.

AfxOleTerm has to call OleFlushClipboard before OleUninitialize, but only when a window of the current thread owns the clipboard. Under Wine the OLE clipboard window sits on whichever thread touched the OLE clipboard first, and a flush from the wrong thread would lose it. A test should run StartOle, SetClipboard and ExitInstance on a worker thread. It should then check that a fresh CoInitializeEx returns S_OK and that the text can still be read from the clipboard afterwards.